Two benchmark programs each carry their own identical copy of a helper. The helper takes the median wall time, in milliseconds, over several runs of an operation, and each run follows an untimed setup step. One program times opening, filling and undoing on a drawing. The other compares tilemap operations against a memcpy baseline. The copies can drift apart, and any new benchmark would need a third one. The timing helper should live once, in the shared benchmark utilities, next to the existing median and wall-clock helpers. Each program should keep its own run count, and the measured results should stay the same.

Right now both benchmark files define MedianMs in an anonymous namespace with the same body. It runs kRuns iterations, calls prepare untimed, times run with WallSeconds, converts to milliseconds and returns Median of the samples. The only thing tying each copy to its file is kRuns. Both files set it to 9 today, but they define it independently, and the second file also uses it next to kSide. The duplication exists only because the helper reads a file-local constant.

So I'll move the helper into the shared header that already holds WallSeconds and Median. I'll make the run count an explicit first parameter instead of relying on a global. A template on the run count or a header-level default constant are other options. Passing runs explicitly keeps each benchmark's choice visible at the call site, so a file could later use a different count without touching the header. I'll keep std::function for prepare and run. The call sites already pass lambdas of different types, and the call overhead falls outside the timed region apart from the call to run itself, which the old version also paid. The header needs <functional> added, and I'll make the function inline because it lives in a header.

Every call site gains kRuns as its first argument: open, fill, undo and all in the drawing benchmark, plus the memcpy baseline and the row loop in the other one. Both files keep their kRuns constant. I'm also letting the formatter reflow the touched calls. Its output moves the DrawingFile path expression and splits the single-line if/else in StrokeFrameMs. Neither change alters behaviour, and the branch logic for press, drag and release stays identical.

The edge cases are few. The behaviour for a given runs value matches the old helper exactly. With runs of zero, Median would index an empty vector, and the old code could never get there because kRuns is fixed at 9. None of the current callers pass zero, but it may be worth a comment or an assert. For testing, I'd check that prepare and run each execute exactly runs times, that only run is timed, and that the result is the median of the collected samples for both odd and even counts.